The archive job runner lives entirely in a header as templates. Every job type therefore re-instantiates the whole hand-over: the coroutine, the wake channel, the mutex-guarded cell, the posting to the blocking pool, and the lock, count and permit releases. Every file that includes the header also pulls in the experimental Asio channel and several other Asio headers. That slows builds and bloats code for no benefit. Keep the behaviour exactly as it is today, with the same results, failure texts, release order and memory-release trigger, but have the shared machinery compiled once. Only what truly depends on the job should vary per job.

Today `run_admitted_job` is a coroutine template. It creates a `WakeChannel` on the request's executor and a `JobCell<Result>` holding the result under a mutex. It then posts a closure to the pool. The closure runs the work, releases the share and then the permit, delivers the result (or `archive_failure(failure)` if the work threw), and asks for a memory release if the job took at least `kHeavyJob`. `FailureOnDrop<Result>` delivers the failure if the closure is destroyed unrun. `run_archive_job` admits, wraps the job in `run_locked_archive_work`, and forwards to it. Almost nothing in this depends on `Result`. Only the cell's storage and the final `co_return` do. Yet all of it is stamped out per job and drags `concurrent_channel`, `post`, `as_tuple`, `use_awaitable`, `this_coro` and `<mutex>` into every includer.

My plan is to split off the one truly per-job piece, storing the result. I will wrap the work in a `std::move_only_function<void(archive::ArchiveHandle&)>` that emplaces `work(handle)` into a shared `std::optional<Result>`. The machinery then only needs to know whether the work ran to its end. So `JobCell` and `FailureOnDrop` become non-template types in an anonymous namespace in job_runner.cpp. They carry a `finished`/`ran` pair instead of a result. `detail::run_erased_job` returns `std::expected<void, ArchiveError>`. A small coroutine template, `collect_result`, awaits it and either passes the error through or moves the stored value out. I also add `run_erased_archive_job`, which admits and then runs. That way `run_archive_job` no longer instantiates the admission path per job either. I considered keeping the template and only moving the includes out, but the channel type is part of the cell, so that does not work. A plain `std::function` would force the work to be copyable, and move-only captures are the norm here, so `move_only_function` is the right fit.

`run_admitted_job` and `run_archive_job` stop being coroutines. They build the awaitable and return it. Because Asio awaitables are lazy, nothing runs until the caller awaits. Admission in `run_erased_archive_job` probably still happens only when awaited, as before, but I want to confirm that it is written as a coroutine. The `stored` pointer is captured by the erased closure and passed to `collect_result`, so a work that outlives its request keeps only the optional alive. The channel stays reachable only through the weak reference, as now.

On the edge cases: if the work throws, `stored` stays empty and `ran` stays false, so the waiter returns the failure and never dereferences the empty optional. If the closure is dropped unrun, for example because the pool is stopped, `FailureOnDrop` reports `finish(false)`, giving the same outcome. When the work succeeds, it writes `stored` before `finish(true)` takes the cell mutex. The waiter reads under that mutex after the wake, so reading `**stored` afterwards is ordered correctly. The release order (share, then permit, then the finish signal) and the `kHeavyJob` check must stay as they are. `archive::kArchiveWorkerFailed` must still be the failure text for `run_archive_job`.

Dropping includes from the header may break other files that relied on them transitively, such as `<mutex>` or the Asio post and channel headers. I need to build everything and fix those includes. `<functional>` is now needed for `move_only_function`, which requires C++23 library support. The project already uses `std::expected`, so that should be fine.

Tests should pin down the following. A successful job's value reaches the awaiting request. A throwing job yields the given failure text. A refused admission passes its error through unchanged. A job dropped without running yields the failure and does not hang. The share and permit are released before the request resumes. A job lasting at least `kHeavyJob` still requests a memory release. Finally, a test should check that merely calling `run_archive_job` without awaiting does not start the work.